The decoder worker is meant to go when the window goes. Today it is tied to the window through parent-death signalling. That fires when the window's thread that started it ends, not when the window itself ends, so workers get killed wrongly. The worker should instead end on its own when the window dies, even while it is stuck in a hung decode.

Right now the worker's main sets PR_SET_PDEATHSIG with SIGKILL. That signal fires when the thread that spawned the worker exits, not when the window process exits, so a worker can be killed while the window is still alive. I'm dropping it. The worker will leave when the window's end of the socket closes, which Serve probably notices at its next read. The gap is a decode that hangs inside DecodeRequested, or inside Suffer for injected faults. Such a worker never goes back to read the socket, so it would outlive a dead window.

To cover that, Serve arms alarm(kAlarmSeconds), which is 60 seconds, just before Suffer and the decode, and clears it with alarm(0) right after. SIGALRM's default action ends the process, so I install no handler. The limit is meant to sit far beyond the window's own per-decode timeout, so that a healthy window always gives up first. I prefer this to a watchdog thread, which would be more machinery inside the sandbox. alarm has to be added to the seccomp allow list, or the filter will reject the call.

A test should check three things. A hung fault request kills the worker by SIGALRM once the window is gone. A normal decode leaves no pending alarm. The next request starts with a fresh timer.